Several sources and tests no longer match the project's formatter style: one-line function bodies, hand-aligned initializer lists and comments, and overlong lines. The tree should be reformatted consistently so a format check passes and later changes carry no unrelated whitespace noise.

This header opens with a comment describing the startup sequence step by step. The step-8 line, which calls installTray with five arguments, runs past the column limit the formatter enforces. Other files have the same kind of drift. Accessors such as DesktopServices::tray() and NotificationCenter::setLocale sit on single lines. Test initializer lists are hand-packed, and trailing comments are padded to columns that no longer line up. The fix is to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again, and the formatter's output is what a format check compares against.

In this file the only effect is that the formatter rewraps the long comment, and the step-9 and step-10 text flows into the wrapped lines. The rewrapped comment needs a read afterwards to check that it still makes sense. No code changes, so behaviour and tests should be unaffected. The existing tests, including the tray and registry ones whose literals get rewrapped, should still pass, and a format check run over the tree should report nothing.